When the slit wave view looks at a direction near straight on (within 10 degrees), the phasor chain of eight full links runs down through the notes and under the controls. It should stay in the free region between the rays, the amplitude line and the notes. The amplitude it stands for must stay the same.

Right now chainStart picks (430, 120) for |beta| up to 10 degrees (plus a 1e-12 tolerance) and (550, 180) otherwise. chainTip walks eight links of linkLength from there, and amplitude is the start-to-tip distance minus 1.5. So the drawing and the amplitude are tied together. Near straight on the links line up almost straight, and the long chain runs off into the notes. I can't just shorten linkLength, because that would change the amplitude and the value the window shows (318 straight on). So I'll separate the two. A helper sums the eight links for a given length. amplitude uses that sum with full linkLength. chainTip draws with a drawnLinkLength that is 22 near straight on and linkLength otherwise. The near-straight chain starts further right, at (520, 120).

The unit test should pin down a few things. The start x is 520 at +10 and -10 degrees and 550 at 11 degrees. drawnLinkLength is 22 or 40 on each side of the boundary. The drawn chain's length is (amplitude + 1.5) scaled by 22/40, and unscaled past the boundary. The window test's expected chain x also moves from 430 to 520.